Amounts written out in words show the wrong kuruş for large values. Above roughly 70 trillion, 70368744177664.09 comes out with ten kuruş instead of nine, because the amount is first reduced to the shortest text that reads back as the same double, and that text can be a whole hundredth off. The kuruş should come from the amount's exact value, rounded half to even, the same digits that fixed two-decimal notation gives.

Today AmountInWords calls Decimal::fromDouble on the absolute amount with two decimals. fromDouble formats the double at its shortest round-trip text and then parses that. Above 2^46, neighbouring doubles are 1/64 apart, so the shortest text "70368744177664.1" reads back as the same double as 70368744177664.09375, and the hundredths are wrong. I want a sibling to fromDouble that rounds the double's true binary value. fromDouble itself stays unchanged, because its shortest-form behaviour is what Money tests expect. The new function splits the value with frexp into a 53-bit integer mantissa and a power of two. It multiplies the mantissa by 10^decimals in __int128, which stays below 2^113. When the exponent is non-negative, it shifts left after checking that the result still fits in 63 bits. Otherwise it calls roundedDivide by 2^-exponent, which I rely on to round halves to even.

For edge cases, NaN, infinities and decimals outside 0..18 return nullopt, and zero, including -0.0, returns 0. Shifts beyond 120 bits return 0 so the shift count stays valid. Tests should pin down 1.015 → 101, 0.135 → 14, exact binary halves going to the even neighbour, 4e18 fitting, 1e17 at two decimals and -1e19 overflowing, and the large kuruş cases. A random comparison against "%.2f" from snprintf in the words tests covers the rest.